When a card's catalog is damaged or does not load, the window turns the usual photo actions off. The user then has no way to get the pictures off the card. We need a way to save every picture the card's slots actually hold into a folder the user picks, and then to repair the catalog.

The GUI test already covers the damaged-catalog case: it checks which buttons stay enabled and that no message box appears. But the window offers nothing for the user to do at that point. I am adding a rescue action to MainWindow that is enabled only when the camera is open and the catalog is not usable, so it does not compete with import in normal use. The test window answers the folder question through a virtual hook, so I give it an override for the rescue folder the same way it does for the import folder.

The test should pin down the following. Rescue is enabled while the catalog is damaged. Running it puts up exactly one Question box, which is the repair confirmation. After the repair the upload button is enabled and rescue is disabled again. Because rescue writes to the card, the test then patches a byte near the end of the card image, 8192 − 256 from the end, to 255, probably to put the damage back. The next scenario still starts from the state it expects.